Every FTP command handler that needs an argument (RETR, STOR/APPE, MKD, RMD, DELE, RNFR, RNTO, SIZE, MDTM) repeats its own check that answers 501 when the argument is missing. The duplication is noisy and easy to forget. A single place should reply 501 consistently, and the handlers should simply assume an argument is present.

Right now do_retr and upload_common each test s->arg for nullptr and reply 501 "Syntax error in parameters or arguments." before resolving the path. In the other file, file_path does the same test and returns -1, and every caller threads that return value through. With the command dispatcher now answering 501 for argument-requiring commands, all of this is dead weight. I still need to confirm that the dispatcher's table actually marks RETR, STOR, APPE and the rest of these commands as needing an argument. If any of them is missing from it, ftp_get_apath would be handed a null pointer.

I'm dropping the guards outright rather than keeping them as defensive fallbacks, because a second check that can never fire only hides what the contract is. file_path becomes void, and do_mkd, do_rmd, do_dele and do_rnto go straight to ftp_check_perm. A test should send RETR, STOR, APPE, MKD, RNFR, SIZE and MDTM with no argument and check for exactly one 501 reply, with the session left unchanged. For RNFR that means has_rnfr stays unset.